When the HTTP API server stops, only the event-queue long-polls end at once. Any other command that waits on its client keeps waiting until that client hangs up, and the program, which waits for its workers, cannot close. Every waiting command should end promptly when the server stops.

Today `requestStop` sets `m_Stopping`, calls `CApiEventQueue::instance().endWaits()` and signals `m_Stop`. A command running through `callMethodHandler1` has an `ApiClientWatch` on its socket, and `api_client_gone` reports only that the peer went away. A waiting command that is not one of those long-polls therefore never hears about the stop. I want `api_client_gone` to also return true once the server is stopping. I can't give handlers a pointer to `m_Stopping`: a handler may outlive the server, so the pointer could dangle. So I keep a separate flag in a `shared_ptr<atomic<bool>>` on the server, set it in `requestStop`, and pass it to each handler in `step()` right after creating it.

The watch then stores that flag in a thread-local next to the socket and restores both when it ends, so nested watches still work. A handler that never gets the flag holds a null pointer, and the check has to tolerate that. The long-poll test needs a look too. It should wait until the in-flight count drops back to its base before it starts the final polls, because the previous handler leaves the count only after it closes its socket. A new test should show that a waiting command whose client is still connected returns when the server stops.